Both processors sometimes need the message thread to do work they cannot do where they are: tell the host a new latency, or finish a Reset Key request. Today any thread that notices this posts an asynchronous update. When that thread is the audio thread, posting takes the message queue's lock, and on Linux it can allocate, because the framework's queue frees its storage when it runs empty and grows it again on the next post. The audio thread must never lock or allocate. The deferred latency reports and key resets should still reach the message thread promptly.

Right now reportLatency and askForLatencyReportIfStale raise latencyPending and then call updater.triggerAsyncUpdate() from whatever thread they are on. requestKeyReset does the same with its pending flag. The flags are atomics and the handler takes each one with an exchange, so the bookkeeping is fine. The trouble is the post itself. From the audio thread, triggerAsyncUpdate goes into the message queue under its lock. On Linux the queue frees its storage once it drains, so the next post allocates. That means an automation change or a reset request from the audio thread can block or allocate mid-block.

I don't want to rely on a trigger that merely looks cheaper, because any post touches the same queue. What I'll do is let only the message thread post. I'll add a small requestAsyncUpdate helper that calls triggerAsyncUpdate only when MessageManager::existsAndIsCurrentThread(). From any other thread it just leaves the flag raised. Something on the message thread then has to notice those flags. A juce::Timer fits that: PendingUpdatePoll checks a list of atomic<bool> pointers 30 times a second and calls updater.handleAsyncUpdate() when any flag is set. Timers run on the message thread, and because handleAsyncUpdate takes the flags with an exchange, a duplicate call does no harm. Each processor holds one poll watching latencyUpdatePending and keyResetPending, declared as its last member. That way it is destroyed first and its timer stops before the flags and the processor state it reaches are gone. The destructor also calls stopTimer explicitly. A delay of up to about a tick is acceptable for latency and key-reset work.

All three call sites switch to the helper, and the comments in both processor headers that mention the asynchronous updater need updating. The latency thread tests have to give the poll a chance to run. The wait after automation on the audio thread goes from 20 to 100 ms. Where the randomized test used handleUpdateNowIfNeeded, it now calls handleAsyncUpdate directly, since nothing is queued anymore.

The tests should pin down two things. No report happens off the message thread. And after the dispatch loop runs long enough for the poll, the host-visible latency matches the expected value for the final inputs.